Two things go wrong when a database has bad or hostile metadata. When a validation rule or a field default cannot be evaluated, the refusal quotes the whole text, so a rule many thousands of characters long floods the message. And reading a table's relationships stops at the first broken one, such as a missing parent table, a missing field or no unique index on the one side. The check command needs to report every such problem and keep going, while inserts still refuse as before. Messages should name relationships as written and name the missing field.

Today `unknownRule` and `defaultOf` build their refusals by pasting the rule or default text between quotes, in full. Nothing limits that text, so a crafted rule produces a message as large as the rule. I want a single helper that both sites call. It returns the text quoted when it is short. When it is long, it returns a prefix followed by "...", closes the quote and adds the full length so the reader knows how much was cut. I'll keep 120 as the limit. The cut must not split a multi-byte UTF-8 sequence. While the byte at the cut position is a continuation byte (top bits 10), I move the cut back, so the sequence that starts before it is dropped whole. The length I report is the string's `size()`, which counts bytes, so the wording of that count still needs a look for non-ASCII text.

`foreignKeys` currently throws on every problem it finds. It throws `throwCorrupt` for a relationship whose parent table does not exist, and again for a part whose field is missing on either side. It throws unsupported when the one side has no unique index over the referenced columns, and again for a many-side index with referential integrity that MSysRelationships does not describe. For an insert that is correct: the row must not be added. A check command, though, wants all of these listed, not just the first.

I don't want a separate copy of the walk for the check, because the two would drift apart. Instead I add an optional `std::vector<std::string>* problems`, defaulting to null so the existing callers keep their behaviour. A local `refuse` lambda throws the status when there is no vector. When there is one, it records the message and the loop `continue`s past that relationship, which leaves it out of the returned keys. The missing-field case sits inside the parts loop, so I need a flag to break out and then skip the relationship. I'll also make that message say which field is missing, as "table.field", by checking whether the child column or the parent column failed.

The final pass over many-side indexes needs care. A relationship refused earlier is not in `keys`, so its index would now be reported a second time as undescribed, which is false. When collecting problems, I look the index name up in `relations`, folded the same way the map keys are. If it is there and enforced (the `kRelationDontEnforce` bit is not set), it was already reported and I skip it. Without `problems` this lookup changes nothing, because the earlier refusal has already thrown.

Names also need fixing. When no index matches, the fallback name of a relationship was the case-folded map key, so messages showed a lowercased name the user never wrote. I'll store the name as it is written in `Relation` from the catalog row and use that as the fallback instead. If several rows of one relationship differ in case, the last one read wins. That is harmless.

The header comment in the companion file needs updating to describe the new parameter. The check command probably has to pass a vector and print what it collects; that caller still needs a look. Tests should cover a few cases. A rule over 120 bytes should give a truncated message with its length, and a cut that falls inside a multi-byte character should back off to the character's start. A database with two broken relationships should yield both problems from the check, with no duplicate entry for their indexes. An insert into the same table should still refuse at the first problem. Finally, the missing-field message should name the right side.